A production station running the command-line `load` cannot confirm what firmware a device ends up running, and it keeps no per-device log of outcomes. We want `load` to take `--check`, `--expect-firmware TEXT` (with `--force`) and `--record FILE`. The record should hold one entry for every device that came to the station, failures included. A record file that cannot be opened should stop the run before any port is touched.

Today main parses the arguments and applies --vdk-lines to config. It builds the image list and runs RunLoadCommand or RunInfoCommand inside Traced. Nothing carries the new parsed fields (check, expectFirmware, force, recordFile) into the run. I'll put them into config.check as a LoadCheck and open a CRecordFile. The open has to happen before Traced starts any port work, because a station that cannot keep its record should not load devices it will not count. If Open fails, I report through CommandLineMistake, the same way parse errors go, honouring --json. I'll pass the record to RunLoadCommand as a pointer, nullptr when no --record is given, so runs without it behave as before. Info never receives it, since the parser already rejects load-only options there.

The json_text include probably moves to app/ because it is shared now. I still need to check that every other user of it follows the move. Tests should pin down three things: an unopenable record path exits as a command-line mistake and no port is opened, refused images still write a failed entry per port, and a run without --record passes no record.